Turning the mouse wheel over a skinned window currently does nothing. The window's message handlers never see the wheel, so any control that should scroll with it cannot react. Wheel turns should reach the window's message procedure the way clicks and moves already do, carrying the direction, size and pointer position.

This file defines Win32-style message constants, such as WM_MOUSEMOVE and the left-button messages, that the skinned Qt windows pass to WindowProc. It has no wheel message, so the Qt side has nothing to translate a QWheelEvent into. I'm adding WM_MOUSEWHEEL at 0x020A and WHEEL_DELTA of 120, keeping the Windows values so that handlers written against the Win32 convention read naturally. I'm also adding a WheelDeltaOf helper. It casts the high word of wParam to a signed 16-bit value, so a turn toward the user comes back negative. Reading the high word as unsigned would be the easy mistake.

One deliberate difference from Windows is that lParam carries client coordinates rather than screen coordinates. I note this in a comment because handlers ported from Windows would otherwise convert the point a second time. The Qt window needs a wheelEvent override. It packs angleDelta().y() into the high word and leaves horizontal-only events (y of 0) to QWidget. A test should feed in a negative delta and check that WheelDeltaOf gives back the same signed value.